On x86 processors with 256-bit AES support, the engine's series computations run about 13 times slower than they should. Something earlier leaves the vector units in a state that makes every later SSE instruction wait, and this happens when Qt 6.4 hashes long keys. Calls made through the engine's guarded entry point should run at full speed on these machines.

Ephemkit::guarded currently wraps the body in a try block and translates automation errors, but it does nothing about processor state before it runs. When Qt 6.4 hashes long keys on a processor with 256-bit AES, that code returns with the upper halves of the vector registers still dirty. Every legacy SSE instruction after that point then pays a transition penalty, and the engine's series, which run on SSE, slow down by about 13×. Clearing those upper halves fixes it, and a vzeroupper does exactly that. No vector register is preserved across a call, so nothing meaningful lives in the upper halves at the point where guarded starts. Clearing them there can't corrupt state.

I put the call at the top of guarded because that is the one place every engine entry passes through. Patching Qt or every series loop would mean touching far more code. The instruction only exists with AVX, so I compile a small helper with target("avx") and call it only when __builtin_cpu_supports("avx") says so. I cache that check in a static. On non-x86 builds the whole thing compiles to nothing. Timing is hard to test reliably, but a test should at least confirm that guarded still runs the body and translates errors as before on machines with and without AVX.